When an 8-bit font of the requested face is installed, each code b is drawn as that font's character b. Codes 0x80 to 0x9F have no printable Latin-1 character, so they always show the missing-glyph box. Yet fonts made for Windows keep real glyphs there under their code page 1252 characters, such as the euro sign at 0x80. Symbol-encoded fonts keep every glyph at U+F000 plus the code, so they are not even recognised as 8-bit faces. Documents that use these codes show boxes where the old font had proper glyphs. They should draw the font's own glyph wherever the font has one.

Today the constructor works out one character per byte and passes it to ResolveGlyph. In the 8-bit case that is the byte itself when IsPrintableLatin1 accepts it. That predicate rejects everything below 0x20, 0x7F, and 0x80 through 0x9F. ResolveGlyph then searches each loaded font for that single character and takes the first hit. If none has it, it falls back to font 0, index 0, which is the missing-glyph box. So 0x80 to 0x9F get character 0 and the box, even when the face's cmap maps U+20AC and similar characters to real glyphs. Separately, IsEightBitFont counts how many of 0xA0 to 0xFF the font supports and requires at least 48. A symbol-encoded font, whose cmap only covers U+F000 plus the code, fails that count. Such a face is never treated as 8-bit at all.

A single character per byte cannot express "Latin-1 if the font has it, else the cp1252 character, else the symbol slot". The right choice depends on what the face actually contains. So for the 8-bit case I want a separate lookup, ResolveDirectGlyph. It tries, in that order, the code itself, the code page 1252 character for 0x80 to 0x9F, and SymbolBase plus the code. It tries them only against fonts.front(), the requested face. ResolveGlyph's loop over all fonts is the wrong tool here. Walking the fallback Persian fonts for a euro sign or a U+F0xx slot would mix faces inside a line of text that was meant to come entirely from the old font. If no candidate has a nonzero glyph index, I fall back to the existing ResolveGlyph with the same character as before. That keeps the missing-glyph behaviour, and any other existing behaviour, for codes the face truly lacks. The constructor calls the new lookup only when codesDirect is set. The display-forms path is untouched.

I need a 32-entry table for cp1252's 0x80 to 0x9F. It holds zeros at the five undefined positions: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Zero candidates are skipped, so those codes go straight from the raw code to the symbol slot. The raw code at 0x80 to 0x9F is a C1 control. A font normally maps it to nothing, so it falls through harmlessly. If a font does map it, that font's own mapping wins, which is fine. Codes below 0x20 are rejected, as in ResolveGlyph. IsEightBitFont should accept either c or SymbolBase plus c when counting, so symbol fonts pass the same 48 threshold. Once detected, the symbol candidate in ResolveDirectGlyph is what actually draws them.

Both paths end by storing a font, an index and a rounded design-metrics advance. I'll pull that into SetGlyph, and ResolveGlyph becomes "find, SetGlyph, return", else SetGlyph with font 0 and index 0. This also removes the reference that ResolveGlyph used to take up front. That early reference was harmless, but now each write goes through one place. The advance computation stays identical: design metrics, rounded, clamped at zero.

The header needs the two private declarations. The class comment should say that code page 1252 covers 0x80 to 0x9F and that symbol fonts use U+F000 plus b.

For tests, the existing case that draws through an installed 8-bit face can be extended, assuming that face has a euro glyph. Rendering 0x80 should differ from rendering 0x81. 0x81 and 0x8D should render identically, since both are undefined in cp1252 and should show the box. Width of 0x80 should be positive. That pins down the cp1252 lookup, the skipping of the undefined entries, and that the advance is taken from the real glyph. I have no symbol font to test against, so that path is probably left to inspection.